Cancelling an AI repair run does not stop the model request that is already in flight. The cancel only skips later calls, so the user may wait many minutes for an answer nobody wants. A request is also bounded only by how long it stays silent: a server that trickles bytes can hold it open indefinitely, and an answer can be any size. All requests share one rate gate, even across providers. Claude's cache-write tokens are not counted as input, so token totals are understated. A stop should take effect at once, and every request should be bounded in total time and in answer size.

Today the client builds a fresh request on every send. Each request passes a single rate gate and one retry loop. That loop allows at most eight 429 retries (cloud providers only), four 5xx retries and three transport retries. The header says outright that nothing cancels a request under way. `send` takes no stop signal, and `perform` takes only the request and a bool saying whether 429s are retried. The Endpoints struct knows the silence time-outs, 900 seconds for cloud and 300 for local. It knows nothing of a total duration or an answer size. So a cancel from the repairer can only prevent the next call; the current one runs to the end, including any back-off sleeps and waits at the gate.

I will thread a `std::stop_token` through `send` and every provider-specific sender, `sendClaudeCode` included. I pass it into `perform`, which throws Cancelled as soon as stop is requested: during the transfer, during a back-off and during a wait at the gate. A token is a better fit than a flag polled between steps, because it can interrupt a sleep or a socket read. That is exactly what the repairer's `cancel` needs in order to end a request under way. The stop parameter defaults to empty, so existing callers still compile.

`perform` will take the `AIProvider` instead of the bool. It then knows which provider's gate to pass, and it can still derive that only cloud providers retry 429s. How the gate keys per provider still needs a look in the rate-gate code. For bounds, Endpoints gains `cloudDeadline` and `localDeadline` at twice the silence limits, 1800 and 600 seconds. An answer is sent whole once ready, so only a trickling server comes near these. It also gains `maxAnswerBytes`, set to four times a new `maxRepairFileBytes` of 16 MiB. The converter reads no Swift source above that size either, so one constant serves both. An oversized answer surfaces as an `http::HttpError`, which the documentation on `send` must say. The request builder sets the deadline, the byte cap and zero redirects, so the headers carrying the key go only to the provider.

An answer that is not JSON, such as a proxy's error page, currently throws `json::ReadError` and ends the file's repair. I will make it an `AIRepairError::invalid`, so it counts as a rejected answer and the next rung can still be tried. The repairer's contract changes with it: transport failures fail a rung like a rejection. A key containing a control character can never go out in a header, so `send` rejects it at once with a 401-style failure and sends nothing.

For usage, `Reply` gains `cacheWrites`, and `input` includes it. Claude reports cache creation separately, and leaving it out understates the cost. The comment on `input` should say it excludes cache reads but includes cache writes.

Tests should pin down several things. Claude's cache_creation_input_tokens are added into input and reported in cacheWrites. A key with a newline, carriage return, \x01 or \x7f fails with status 401 and the exact message, with no request and no sleep. An error body echoing any configured key has it replaced. Non-JSON bodies become invalid errors. A stop requested during a transfer or a back-off throws Cancelled promptly, which a manual clock makes deterministic.